When a display is available, the resident TAVO app still behaves as if it were headless. Its status item and windows only go to the log, and the startup log even reports "no display support in this build". Users on a desktop get no tray icon, no menu and no way to sign in. With a display, the app should show an icon and menu in the desktop's tray and present a real sign-in window. Closing that window must not quit the app. Headless runs, whether there is no display or the headless argument is given, should keep working as they do now.

Today main decides headless from hasDisplay() plus the headless argument, but the result barely matters. It always creates a bare QCoreApplication, our own MainQueue loop runs the main thread, and the environment always gets a HeadlessStatusItem and HeadlessWindows. The log line makes the gap plain: when not headless it prints "no display support in this build". So the display path was never wired up. Widgets can't exist without a QApplication, and a widget-based tray or window can't be driven while our own loop owns the main thread instead of Qt's event loop.

I will split on headless at the two places that differ. Headless keeps exactly what it does now: QCoreApplication, our loop, and D-Bus backends receiving on their own threads. With a display I create a QApplication, set its application name from kClientAppName (which means including the constants header), and give MainQueue a QtMainQueueBackend so Qt's event loop drains the main queue. I could instead pump Qt events from inside our own loop, but that would mean polling and would duplicate what Qt already does well, and handing the queue to Qt keeps one loop in charge. setQuitOnLastWindowClosed(false) matters here. The sign-in window is usually the only top-level window, and Qt's default would quit the whole resident when the user closes it, leaving nothing in the tray. For the environment, the display case gets a TrayStatusItem and signin::SignInWindows. The latter is built from the ApiClient and workspace, so it has to be created after those are assigned, which the existing order already allows. The log message becomes a plain yes/no.

Other parts need checking. QtMainQueueBackend has to exist and correctly map MainQueue's run and quit onto Qt's loop, so that environment.terminate, which calls MainQueue::main().quit(), still ends the process and the termination-signal watcher still works under Qt's loop. TrayStatusItem and SignInWindows must implement the same interfaces as the headless versions. The build needs Qt Widgets linked. Edge cases: with the headless argument and a display present, we must still take the QCoreApplication path, and the headless checks already cover that. A desktop with no tray host probably still works but shows no icon, and it is worth deciding whether that should be logged.

Tests should pin down four things. The headless path still uses the headless status item and windows. With a display, closing the sign-in window does not stop the main queue. The terminate callback and termination signals still quit when Qt runs the loop. Work posted to MainQueue runs on Qt's main thread in display mode.